Exported labelmap NIfTI files need to carry the geometry of the image volume they were painted on. Other tools read NIfTI files through the header's sform and qform. When those do not describe the volume, nibabel, dcm2niix comparisons and later re-imports cannot place the mask on the scan. We want every exported voxel centre to sit exactly where the volume puts it. This must hold for axial, tilted and left-handed (reversed slice order) series. Voxel order and spacings must be kept. A geometry that cannot place voxels must not produce a broken header. A volume of other dimensions must be refused without writing anything.

The exporter writes the voxels so that file row and slice run opposite to the volume. File voxel (i, j, k) is volume voxel (i, height-1-j, depth-1-k). The other tests in this suite pin that order through the voxel values and through a header compared byte for byte. What they do not pin is where those voxels lie in space. A labelmap meant to overlay a CT has to say, in its affine, which patient position each voxel centre occupies. Otherwise any reader, including our own importer, can only guess.

The volume's geometry comes as row, column and slice axes in LPS, plus per-axis spacings and an origin. NIfTI wants RAS. So the affine has to negate the first two world coordinates. It also has to fold the j and k flips into the matrix: the flipped axes are negated and the origin moves to the far row and far slice. I want both sform and qform written with code 1, so that a reader preferring either gets the same answer. The qform can only express a rotation plus qfac. For a grid whose slice axis points against the row × column normal, the rotation part is improper and qfac has to be -1. For the right-handed cases it stays 1. pixdim[1..3] must still equal the spacings, not some scaled or signed version.

I could check the header fields against a matrix I compute in C++. But that would just repeat the exporter's own arithmetic. The stronger check is independent. nibabel loads the file, applies its own get_sform and get_qform to every file index, and compares the results with the volume's placement of the corresponding grid index. It does the j/k flip and the LPS→RAS sign change on its own side. I'll cover three grids: an axial one, one tilted about a non-trivial angle (cos and sin of 0.4), and a left-handed one. Together they exercise the rotation, the off-diagonal terms and qfac. The errors should be below 1e-4 mm. They must also be non-negative, since -1 marks a form whose code is not 1. pixdim[0] must equal the expected qfac.

The round trip matters as much. Our importer, given the same grid, should read back exactly the painted voxels, binarised to 0/1. That means it reads through the affine I write, not in spite of it. The first-row values still check that voxel order did not change along the way.

There are two edge cases. The first is a direction whose slice axis duplicates the column axis. That cannot place voxels, so there is no valid rotation and no usable sform. Rather than write a degenerate affine, the exporter should write the file as though no geometry were given. The first 348 bytes must equal the header the other tests expect with form codes 0. The second is a grid whose dimensions differ from the labelmap, here 4×3×6 against 4×3×5. That is a caller error, so the export returns false and leaves no file behind.

Beyond the exporter, the export input needs an optional geometry. The importer probably needs to honour the affine when given a grid. The end-to-end export should then line up with dcm2niix's conversion of the same series, and that comparison belongs in the e2e suite. This test needs `<cmath>` for the tilted case.